The cluttered test sheets draw a dimension line under each text line, with extension lines at its ends. Those extension lines should clear the lettering, but for stroke text the width estimate falls short. The extension line then crosses the last glyphs, and the sheet no longer shows what it means to show.

In clutterSheet, each row draws the text from left, at kSheet.left() + 40 + h. It takes right as left plus estimatedWidth(s, h). The dimension line runs at base - 0.2 * h, from left - 0.8 * h to right + 0.8 * h, so the extension line at the right end sits just past the estimated end of the text. For lettering drawn as strokes, the real extent runs longer than estimatedWidth, so that end can land inside the last glyph. The detector then sees an extension line touching lettering, which is not the layout the sheet is meant to test.

Fixing estimatedWidth itself would be cleaner. But it probably feeds other layouts, and changing it could shift every generated sheet. I'll scale the width by 1.2 at this one call site and add a comment saying why. Only the dimension line moves; b.text keeps the same anchor. The 0.8 * h margin stays as it is. Regenerated sheets should show the extension lines clear of the text on every row.